When writing an output file or creating its folder fails, the error names only the system's reason, such as "No space left on device (os error 28)", and never the path involved. Users cannot tell which file or folder was at fault. The message should lead with the offending path.

Today a failure while creating or writing a result file surfaces as the bare system description. In the runner test this is "No space left on device (os error 28)" for a results file linked to /dev/full, and "Not a directory (os error 20)" when a plain file sits where the output folder should be. The same wording flows into the "Cannot create file:" and "Write error:" prefixes and into the debug form "Os { code, kind, message }". None of these name the file, so the cause is the error value itself: it keeps no path.

I want the system error to carry the path it was raised for. Its display form should read "path: description", and its debug form should gain a quoted `path:` field that escapes quotes and newlines. Patching the text into each caller's message separately would mean many sites and would probably miss some. A path is attached only where one is known, and the debug form looks unchanged when there is none. The path reported should be the one that actually failed, either the folder "cycle_output" or the file "cycle_output/cycle.results". Tests should pin the exact strings in the runner, sinks, app status and debug output, including the escaping.